Levels can build a walkable floor from a walk area and a height function, but there is no matching way to cover that same area from above. Indoor spaces need a ceiling whose surface faces downward toward the player, and whose outline and triangulation match the floor.

Right now WalkFloor turns a WalkArea into a Geometry. It takes a cell size, a height function and a texture scale, and every triangle it emits faces +Y through AddTriangleFacing. A ceiling over the same area needs exactly that grid. The only difference is that it must face down, so it renders from below and lights correctly. I could copy the grid loop with a flipped facing vector, but then the floor and ceiling tessellation would have to be kept in step by hand. Instead I'll build the floor geometry, negate each vertex normal and swap two indices of every triangle, which reverses the winding. The caller's height function decides where the ceiling sits.

Normals and winding both have to flip, because flipping only one breaks either lighting or culling. A test should check that every normal points to -Y and that each triangle's cross product agrees with it. Vertex count and positions should match WalkFloor's for the same inputs. Separately, I'll reorder the includes alphabetically.